The Orbit panel is about to repaint only the parts of itself that changed each frame, as the MPC panel already does. It needs the same two kinds of test: a geometry test that a frame repaints exactly the area its change touched, and a window test that the screen matches a full repaint after each frame. The MPC tests hold these checks as private helpers inside their own file, so the Orbit tests would have to copy them. Make the checks shareable so both panels test the same rules the same way.

The MPC test file builds these checks itself. In the geometry test, a local `with` lambda takes a `std::function` that edits a copy of the `playing` frame. A `covers` lambda subtracts one RectangleList from another and checks that nothing is left. Each case then builds the expected list by hand and makes two EXPECT_TRUE checks, one for stale areas and one for areas repainted beyond what changed. The triplet check at the end repeats this inline and joins both directions into one assertion, so its message does not say which direction failed. In the window test, an anonymous namespace holds `screenOf`, `freshPaintOf` and `differingArea`, the first two typed to `MpcPanel&`. After the setup, the test takes a "before" image, applies the change, asserts that the change shows, pumps messages until the screen catches up, and reports any stale area.

Orbit is getting its own `changedParts` (grid, circle, or whole panel) and tests of the same shape. That is the need: either I copy all of this into the Orbit test file, or I move it into the test support header both files already include, which already holds `coloursClose`, `pumpMessagesUntil` and the allocation guard. Copying would let the two panels' tests drift apart in how strictly they compare images and rectangles, so I move it.

In the support header, `screenOf` and `freshPaintOf` take `juce::Component&` instead of `MpcPanel&`, since they only need the parent and a snapshot. `differingArea` keeps its tolerance of 2 per channel, and its comment explaining that a clipped repaint can round an anti-aliased edge one step differently from a full one. `showsFreshPaint` wraps the comparison so `caughtUp` becomes a one-liner. `expectFramesShow` takes the panel and the change as a `std::function<void()>` and runs the sequence from before the change onward. Its ASSERT_FALSE returns only from the helper, not from the calling test. That is acceptable, because the stale check after it is skipped either way and the failure is still recorded. The header now needs gtest, `<functional>` and `<vector>`, plus the window rig include.

For frames I add a `changed` template that copies the frame, applies the edit and returns the copy. The local `with` then becomes a generic lambda forwarding to it, so the `std::function` wrapper is dropped. `expectRepaints` takes the parts, a vector of the expected rectangles and a label. Rather than only testing coverage, it subtracts in both directions and prints the bounds of what is actually stale or extra. That gives more precise messages than the old code, which printed the bounds of the whole expected list or the whole repainted list. The triplet check gains a label, "the lit pad in triplet time", and now reports stale and extra areas separately.

Edge cases: a case with no expected parts ("nothing") has to pass when `changedParts` returns an empty list, and both subtractions give empty results there. Because the vector is taken as a braced list, `{ tripletPad (5, 0), tripletPad (1, 1) }` must convert cleanly to `std::vector<juce::Rectangle<int>>`, which it does if `tripletPad` returns that type.

The tests should pin down the same things as before. For MPC, every case repaints exactly its expected areas, and after each applied change the window matches a full repaint. For Orbit, the new geometry test has cases covering steps and the play column (grid), the ball, active slot, loaded mask and trail (circle expanded by the ball's reach), and whole-panel changes such as time, bars, file count, recording, drawing and ball size. These all go through the same `expectRepaints`.